The control client still calls POSIX sockets and nanosleep directly. It builds the connect address itself and reads errno after connect. That ties the client to one platform's headers. The socket and address code is being moved behind a platform layer, and the client should go through that layer. Its behaviour must not change: it still retries a refused connection a few times about 200 ms apart, and it still reports "isn't running" when the socket is refused or missing.

Right now exchange opens the descriptor, configures it, and calls ::connect with the sockaddr pointer and length that SocketAddress exposes. While connect fails with ECONNREFUSED and the retry count is under connectRetries, it retries, pausing in between with a nanosleep loop that restarts on EINTR. Afterwards it reads errno to decide between notRunning (ECONNREFUSED or ENOENT) and other errors. SocketAddress is turning into a holder for a validated path string. It no longer builds a sockaddr_un, so address() and length() will go away and this call site has to change. The platform UnixSocket layer now has a connectTo(fd, path) that returns 0 or the errno value. I'll use that and key the retry loop and the error branch on the returned code, which also removes the separate errno capture. The Socket header moves from control to platform, so the include changes too.

For the pause, std::this_thread::sleep_for with 200 ms drops the need for time.h and the hand-written EINTR loop. sys/socket.h can go as well. The existing test covering missing and stale sockets should still pin this down. A bound socket that nobody listens on must give notRunning after the refused retries, spaced roughly 200 ms apart, and a missing file must give notRunning at once. Its raw helpers need the same switch to openStream, connectTo and bindTo.